Right now, when step packets from the server arrive with a gap before them, the client has no way to tell that it is stuck behind lost steps. The server never learns to resend them. The client should detect that it has received steps beyond what it can run, and report that back along with how far it has confirmed.

Today ASP_NetRace::Receive runs only the record equal to confirmedSteps and skips the others. The old comment claimed the reliable channel never skips one, but step packets can be lost, so later steps are dropped silently. Nothing records that anything newer was seen. I am adding a `newest` counter, raised to the end of each packet's steps, and a Missing() query that is true when newest exceeds confirmedSteps. ASP_NetClient::SendInputs can then put stepsUpTo and the missing flag into each message, so the server knows to resend. The server side still needs a look.

Because packets now repeat, takeovers can arrive more than once. I filter out any already stored and any for steps already run. A test should drop one packet and check that Missing() becomes true, then goes false once the gap is resent.